The ZV device channels (digital in, digital out, event, acquisition and measurement) each build a data description object in their constructor, even though most channels never have it asked for. That is wasted work and memory on large configurations. These channels also need to report what kind of data they carry: discrete, event, acquisition or measurement. Callers can then tell them apart without inspecting the description.

Right now each of these ZV channel classes allocates its data description in its constructor, parented to the channel, and dataDescr() simply returns the stored pointer. The acquisition and measurement channels also call refresh() on it unconditionally from onConfigChanged. Because most channels are never asked for a description, I want it created on first use instead. Since dataDescr() is const, the member becomes mutable and starts as nullptr, and I cast away const when passing the parent. The object stays parented to the channel, so its ownership does not change.

The catch is the refresh path. With lazy creation, onConfigChanged in the acquisition and measurement channels has to skip the refresh when no description exists yet. A description built later reads current state anyway, which I should still confirm. Separately, each channel overrides dataType(): discrete for DIN and DOUT, zvEvent, zvAcq and zvMeas for the others. A test should check that a config change before any dataDescr() call does not crash, that repeated dataDescr() calls return the same object, and that each channel reports its type.